When two clerks have the bank payment window open on the same year, saving overwrites rows blindly. If someone else has edited or deleted a payment row since it was read, that change is silently lost, or a deleted row goes unnoticed. Saving should detect this, store nothing, tell the clerk which row conflicted, and show the rows as they now are.

Today the bank window reads the payment rows once with OdemeSatirlariOku into a plain list. On save, kaydet builds an UPDATE … WHERE KayitNo = ? statement inside a transaction. It compares each edited row with the list read earlier and writes only the rows that differ. Nothing checks whether the stored row still matches what was read, so the last writer wins. I want to move the rows behind the editable-dataset layer (TEdbDataset), which already knows how to detect a row changed by another connection. SetOnUpdateError(true) makes that a Conflict result instead of an error. Hand-rolling a WHERE clause over every old column would duplicate that check.

I'll wrap this in a small class next to BankBilHazirla and OdemeSatirlariOku. It reads in KayitNo order and offers Kaydet, which returns Ok, Conflict or Error with a message. A row that Locate can no longer find counts as deleted, which is a conflict. On conflict the rows are read again, and the window repopulates the grid. gridDoldur needs a signal blocker so refilling does not fire tutarDegisti. The row-building code is shared with OdemeSatirlariOku through a column-getter template. Tests should pin that a concurrent edit or delete yields Conflict with nothing stored, and that unchanged rows are skipped.